When the device behind an open serial port hangs up (for example, the other end of a pseudo-terminal goes away), the port's background reader busy-loops and burns a full CPU core. Closing the port afterwards should also stay quick, and no spurious data notification should reach the notify window. A hung-up line should leave the reader idle until the port is closed. This matters because unplugged adapters and dropped connections are ordinary events.

The reader thread probably waits on the descriptor with poll and then reads. Once the line is hung up, poll returns immediately with a hang-up or readable condition, read returns zero or an error, and the loop goes straight back into poll. Nothing ever blocks, so the thread spins. I need to handle that state explicitly. When poll reports hang-up or error, or read reports end of input, the reader should stop watching the device and wait only for the close signal it already uses to wake up. Sleeping and retrying would still waste cycles and would slow down Close. The reader must not post a notification for the zero-byte read, so the notify callback stays silent. Close has to behave the same whether the reader is still polling or is parked after a hang-up.

To reproduce this, the pty test helper needs a way to hang up the line by closing the master early. It should mark the master as closed so the destructor doesn't close it twice. The test opens the port, sets a notify window, hangs up, and measures process CPU time over a 300 ms idle poll. A spinning reader would use most of that, so I bound it well below, at 60 ms. The test then checks that Close returns within 50 ms and that pumping the message seam delivers no notifications.